Moving pictures can start from a source parent folder that is the root, one that contains the home folder, or one that holds the program and its settings files, which would shuffle them away. Such moves should be refused up front. An installed copy should also start out in the user's home folder, not somewhere tied to the program.

Today `main` builds `Form1` with a settings bundle of just the program folder and `settingsFolder(program)`, so the form only knows where the program and its settings live. For the guard in `MoveRun::run`, the bundle already reaches `checkSource` through `m_files`. What is missing is a starting location for an installed copy. I add a third value, `firstStart`: `homeFolder()` when `isInstalled(program)` is true, otherwise an empty path. An installed program folder is not a place where the user keeps pictures. A portable copy probably sits beside the user's files, so the empty path should leave whatever default the form already uses.

The aggregate behind the braces, probably `SettingsFiles`, needs a new third member, and the form code that reads it still needs a look. A test should pin down that `checkSource` refuses "/", any parent of the home folder, and any parent of the program or settings folder. It should also check that an empty `firstStart` leaves the first-run behaviour of a portable copy as it is.